Several launcher windows each keep their own private copy of the same small helper. The helper makes a push button with an object name and turns off auto-default, so that pressing Enter in a text box does not trigger a button. The starter window, server browser, options dialog, demo window and remote-admin console all do this separately. The copies have already drifted in parameter order and in how they take the caption. I want one shared way to build these buttons, so every window behaves the same and any later fix happens in one place.

In the starter window, an anonymous-namespace helper `button(parent, name, caption)` builds a QPushButton from a Latin-1 caption. It sets the object name and calls `setAutoDefault(false)`. Command1, Command2, Command5, Command7 and the Frame2 return button Command6 all come from it. The browser, rcon and options windows each have their own variant. Some take a QString caption, and the options one puts the parent last. The demo window spells the same steps out inline. The intent is identical everywhere: named buttons that never become the default on Enter.

I'll move this into a shared gui header with a helper, `namedButton(parent, name, text)`, that puts the parent first. Every window then calls it the same way. The starter passes C-string captions like "&Start" while other windows pass QStringLiteral. So the shared helper has to accept both, or the starter call sites have to convert. I need to check that the overloads resolve cleanly and that an ampersand in a caption still gives the same mnemonic. Keeping a thin local wrapper would only bring the drift back, so each window drops its helper and includes the new header.

The object names matter. Tests or the old-form lookup probably find widgets by names like "Command7". Those names and the parent each button is created under (this versus Frame2) must stay exactly as they are. A test should check that each of these buttons still has its object name and caption, and that `autoDefault()` is false. Pressing Enter in a QLineEdit on the starter window should not fire Command1. Command7 should also still start hidden.